The velmora-datadir tool can currently change a data folder while the Velmora program has it open. Running import, relocate or check --fix in that state can leave the open program working on a database that has been changed underneath it. I want these commands to refuse when the program holds the folder. They should exit with code 3, change nothing, and print a message that names the command and the folder and tells the user to close Velmora. Commands that only read (check without --fix, export, backup) should keep working. Once the program is closed, the same command should go through.

The program guards its folder with DataDirLock, a lock file in the data folder. The tool does not take that lock, so nothing stops an import from rewriting the store while the program has it open. The tool should take the same lock before any command that writes. If the outcome is AlreadyOpen, it should stop with exit 3 and a message that includes "feche o Velmora", the folder path and the command name. Read-only commands go through without the lock, so a user can still export or back up while working. That is the reason I am not locking every command. The tool also needs to record itself in the lock file under its own name. The reverse case then reads correctly: when the program starts while the tool is busy, it should tell the user to wait for the command instead of to close a window that does not exist. That part needs DataDirLock to keep the holder's application name. It also needs a holder() accessor, a heldByTool() check against toolName, and its own AlreadyOpen message. When the lock names another computer, the existing other-computer message should still win.

For the tool binary's test, I create a sample source folder and an empty destination, then export a CSV. I hold a DataDirLock on the destination to stand in for the open program and snapshot the store file's bytes. Then I run import, relocate and check --fix. Each must exit 3 with the expected wording, and the store must stay byte-identical. Comparing bytes is stronger than comparing a row count, because it catches any partial write. While the lock is held, check, export and backup must still succeed. After the lock is released, the import must succeed and the Clubes table must hold 40 rows.

The lock's own unit test should write a lock file naming velmora-datadir on this host. It should then check that a second lock reports AlreadyOpen, that heldByTool() is true, and that the message names the tool, says "Espere" and includes holder().